When the debugger window arms a step count alongside watchpoints, watch hits might not stop where they should. The step count makes the run go one step at a time. Nothing checks that the watch stops seen in that mode match the stops seen when every step is inspected, or when only watch-hit checks are armed. Trap pushes, call pushes landing on a breakpoint, stack reads and value conditions at chunk edges must all stop identically with a step count armed. The watch/every-step test should cover this mode, so a regression in the step-count path gets caught.

The test WatchHitsStopWhereEveryStepIsLookedAt runs each watch case at several tick sizes (1, 2, 3, 7, 200). It compares the stops collected in two ways. In the sparse run, Arm sets the kCheckWatchHit check. In the dense run, a RunTo to an address the program never reaches forces every step to be looked at. The lambda takes a boolean everyStep to pick between them and asserts whether kCheckWatchHit is set. The comparison looks at the stop reason, PC and step count for up to 12 stops within 120 steps.

The debugger window does something neither path covers. It arms a step count with common::SetStepCount on top of the watchpoints. That probably changes how RunTick chunks its work, since the count walks steps one by one. The watch-hit checking then runs under a different loop shape, and a stop could land a step early or late, or be missed. I want that pinned to the same results.

I'll replace the boolean with a three-value enum of kWatchHits, kEveryStep and kStepCount, because a second bool would allow a meaningless combination. In kStepCount mode, SetStepCount(p.rc, 100000) follows Arm. That count is far above the 120-step cap, so the count itself never ends a run within the loop. Any Debugger tick end should then come from a watch or breakpoint, not from the count running out. The flag assertion becomes "kCheckWatchHit is set unless in kEveryStep mode", so the step-count mode must still carry the watch-hit check. The case loop adds a third comparison of the sparse stops against the step-count stops, and the header comment gains a sentence about the step-count path.

One thing I still need to check is whether SetStepCount is reset by the next Arm or RunTick. If not, re-setting it on each loop pass keeps the count large either way. If the comparison fails, the fix belongs in the step-count path of the run loop. The test should not be loosened.